Some problems are easy to miss today. When a file save fails, or the remembered folder in the ini file cannot be read, the message is logged only at debug level, so it is hidden by default. The main window's status label also starts with the fixed text "等待播放" ("waiting to play"), even when sound is unavailable or the engine reports another state. These failures should show up in the log without enabling debug output, and the status line should only ever show what the engine actually reports.

In the main window, the soundUnavailable signals from WaveDevice and StreamPlayer go through lambdas whose context object is the window. Each lambda captures `this` and calls m_engine->ReportSoundUnavailable. The neighbouring signals, StatusUpdate, ended and decodingFailed, already connect straight to Engine slots on m_engine.get(). I want soundUnavailable wired the same way. Then the connection belongs to the engine and is dropped if the engine goes away, instead of reaching through the window's pointer. This only works if ReportSoundUnavailable is usable as a member-function target with a const QString& parameter, which I still need to confirm.

In buildControls, statusLabel starts with a hard-coded "等待播放". If sound is unavailable at startup, that text is wrong until something else replaces it. I would rather create the label empty and let the engine's reports set its text. The catch is that the line may stay blank until the engine reports for the first time, so I should check that the engine does set the status early, probably during construction or the initial wiring.

The file-failure messages in the save path (logFailure) and in the folder helpers (folder and remember) are logged with qCDebug on filesLog. Moving them to qCWarning means they appear under Qt's default filter rules. The wording of the messages does not change. TestGbLineFile::failedSaveIsLoggedWhenAskedFor enables the category through a filter rule, so that rule must switch from vorel.files.debug=true to vorel.files.warning=true. The test should still pin down that nothing is logged before the rule is set, and that the message carries the system error text once it is.